Three places in the card editor carry their own copies of the same small pieces. The settings dialog, the font panel and the colour panel each have their own label and indexed-control helpers and their own background-colour setter. Two of them convert between the card's CR LF text and plain line feeds. Two keep the table that says what part of a text is selected when an element is chosen. Two keep the order in which a foreground pick recolours the card. These copies can drift apart. I want a single shared definition of each, and no visible change in how any of these windows behaves.

Today the settings dialog defines everything it needs in its own anonymous namespace:
- `toBoxText` and `fromBoxText` for CR LF and line-feed conversion.
- `setBackground` with a local `DialogGrey`.
- An `indexed` template and a `label` helper, with `NoIndex` meaning "don't set the index property".
- The `ChosenSelection` table of start and length per list index.
- `ForegroundOrder`, which `pickColor` walks before recolouring `Hline`.

The font panel has its own `addCaption`, `ChoiceSetups` (a style option plus the same selection pairs), `boxPosition` and `elementText`. The colour panel has `placeLabel`, a different `indexed` that sets only the property, and another copy of `ForegroundOrder`. Comparing the selection pairs in `ChoiceSetups` with `ChosenSelection`, they are the same ten entries. So one table really is described twice.

The cause is simply that each window grew its own helpers. I want them gathered by concern:
- Text conversion goes next to the card model, because it is about the card's text format.
- The look helpers (label, indexed, colour setting, the dialog grey) go into a widgets module.
- Showing a chosen element's text with its selection goes into a text-box helper that takes the element id.
- Recolouring every foreground goes onto the card model itself, so the order of ten texts followed by the line lives in exactly one place.

I could instead make the dialog's helpers visible to the panels, but that ties the panels to a dialog they don't otherwise know about. I'm also renaming the secondary-window description type to describe a layout, which means every window that builds one needs updating.

There are edge cases to keep. Selection clamping in the dialog uses `characterCount() - 1`, because the document counts a final separator. A start or length past the end must stop at the end, not wrap around or assert. That matters for short texts like the post code, whose pair is 5 and 6.

The dialog counts positions directly in box characters. The font panel maps element positions through CR LF with `boxPosition`. The two can differ when a line break falls before the selection end. I need to look at which behaviour the shared helper adopts, and make sure both callers get the one they had.

Beyond CR LF, `toBoxText` also turns a lone CR into a line feed. The shared conversion must keep that, and the card-side conversion must still write CR LF back.

The change reactions compare the box text with the converted card text before writing. That keeps loading the box from pushing a redundant change into the card, and it must keep working with the shared functions.

In the colour panel, the shared `indexed` now also sets the object name, which is the same name the control already gets from `place`. Its labels take a `const char*` name instead of a `QString`.

The font panel's table shrinks to just the chosen style per index, so its remaining fields need rewiring. Its captions move to the shared label helper, with the group name and index. The colour panel's whole-card foreground pick should call the same card method as the dialog. The settings-store table in another file is being reworked as well, and that probably needs checking against the card model's new surface.

Tests should pin down several things. For each of the ten list indices, the selected range in the box should match, including clamping on a short or empty text. A text containing CR LF and a lone CR should round-trip through the box conversion. Recolouring all foregrounds should touch the ten texts in the old order and then `Hline`, emitting whatever change signals it did before. Finally, the `index` property should be absent when `NoIndex` is passed and present otherwise.